Reading a saved queue back loads every picture into one vector, so a queue covering a whole library is held entirely in memory at once. The SQLite page cache also stays full after that read. Callers need to go through the queue a row at a time, learn how many pictures wait without loading them, and free the cache afterwards.

Today QueueStore::readAll steps a "SELECT … FROM pictures ORDER BY id" statement and pushes every row into the caller's vector. A caller that only needs to walk the rows, or only wants the count, still pays for the whole list. The read also fills SQLite's cache with pages that the few rows changed later do not need. I am adding readEach, which takes a std::function and hands it each QueuedPicture as the row is read, returning false unless stepping ends in SQLITE_DONE. readAll becomes a thin wrapper over it and still clears the vector on failure. countPictures uses SELECT count(*). releaseMemory calls sqlite3_db_release_memory.

The callback must not change the store, because the select statement is still open while it runs. A failed read partway through may already have delivered some rows, so callers must treat false as incomplete. The header also needs <functional>. The tests should check that readEach yields the same rows in the same order as readAll, and that countPictures matches the size.